The operator, film, client and rental lookups that check whether a record exists (by operator name, film ID, client ID, or open rental for a film) only answer yes or no. A failed database query therefore reads as "no such record", so the screens may report a name or ID as free, or go on to insert, when the database never answered. The lookups should tell "found", "not found" and "could not check" apart, with existing found and not-found behaviour unchanged. The operator tests should check for the exact answer.

Today COperatorInfo::ExistsByOptName returns a bool, and so do the film, client and rental checks (ExistsByFilmId, ExistsByClientId, ExistsOpenByFilmId). The operator tests call QVERIFY on the result, or on its negation. A false result mixes two cases: the row is absent, or the query failed. I want the result to be an enum, Lookup, shared by all the entity classes. It has Found and Missing, and probably a third value for a failed query, so callers can tell "absent" from "unknown". I could add an out-parameter or a separate error getter. But with those, a caller can ignore the error and still treat false as absent. An enum return makes every call site choose a meaning. It also means each caller that now branches on the bool needs a look, and a decision on what to do when the lookup fails.

In this operator test file, the change swaps each QVERIFY on ExistsByOptName for a QCOMPARE against Lookup::Found or Lookup::Missing. If the check fails, QCOMPARE prints the enum value it actually got instead of just "false". The scenarios stay the same. A newly inserted name with a quote in the password is Found. After renaming 李四 to 王五, the old name is Missing. After DeleteById, 王五 is Missing. "admin" matches the stored "Admin" regardless of letter case. The typed-value round trip moves from Missing before insert to Found after.

The film, client and rental test files need the same rewrite. Those also cover empty IDs (Missing) and several matching rows (still Found). What the tests should pin down is that none of these ordinary cases yields the failure value. A test that makes the query fail on purpose, and expects the third value, would be worth adding if TempShop can be made to do that.